The plan add and plan set commands carry leftover local state that nothing reads. In Add, a `clash` string is filled in just before the exception is thrown and is never used. In Set, a `found` flag is only kept alive by a void cast. Together with a few over-long lines elsewhere, this clutter makes the CLI code harder to read. It should be removed with no change in behaviour or output.

In Add, the lambda passed to `store.UpdatePlans` checks each new plan against the existing ones with `FindPlanByID`. On a match it writes the ID into `clash` and then throws "Bu ID ile bir plan zaten var: " with that ID. Nothing reads `clash` after the lambda, because the throw already carries the ID in the message. In Set, `found` is set to true after the index check passes, but a missing plan already throws "Plan bulunamadi". The flag adds nothing, and `(void)found;` only exists to silence an unused-variable warning. I am deleting both variables and folding the duplicate check into a braceless loop with the throw on the same line.

I could instead use `clash` or `found` for error reporting outside the lambda. That would duplicate what the exception already does, and it would probably depend on how `UpdatePlans` handles a throw (presumably it leaves the file unwritten). The messages, the insertion into `plans`, and the "Plan eklendi"/"Plan guncellendi" output all stay the same. Existing tests such as `SetChangesFieldsOrRefusesWithTheFileUntouched` should keep passing. They should confirm that the exact output is unchanged, that a duplicate ID or missing plan still fails, and that the file is left untouched on failure.